The test sources drift from the project's formatting conventions. An include sits out of alphabetical order, and some short statements are wrapped across lines when they fit on one line. The goal is for the files to match the formatter's output, so that later diffs show only real changes.

In the settings-over-pty test, the include of support/toolmissing.h sits right after comm/link.h instead of with the other support headers. The SimProcess construction in ModelFourWrittenThenRecording is broken after the opening parenthesis, even though the argument list fits on a single line under the wider column limit the project probably uses now. The SimProcess source has the same problem. Its one-line executable() body and its waitForReadyRead loop are each spread over more than one line. None of this changes behaviour. It only adds noise whenever someone runs the formatter.

I fix this by applying the formatter's layout and not by hand-wrapping differently. That means I move the include into sorted order and join the wrapped lines. The simulator arguments, the 5000 ms start wait, the 200 ms read wait and the QUILLET_TOOL_MISSING skip stay exactly as they are. Other test files probably need the same pass, and they still need a look. No new test is needed. The existing ones should still build and pass unchanged.